The UI test driver can only check that the program exits with a given code. It has no way to check that a quiet, unattended setup run ends without ever showing a window. A script command, expect-exit-unseen with an exit code, should wait for the exit and fail if any visible window of the program appears first.

UiSession::ExpectExit waits for the program to end and compares the exit code. It does not care what appears on screen meanwhile. For /QUIET the setup now installs without the wizard, and every question is meant to take its safe answer silently. A test therefore has to notice any visible top-level window the program shows, including a stray message box, while it runs. Watching for this is the only way to catch a dialog that slipped through. Checking the screen once after exit would miss it.

I will poll with PollUntil within the session timeout. Each pass walks TopLevelWindows, fails at once on any window that is OwnedByProgram and IsWindowVisible, and stops when the process handle is signalled. If the program does not end in time, the step fails and names the timeout. Otherwise it hands off to ExpectExit for the code check. The script layer needs the new command in its table and its numeric check, plus a dispatch entry. The header and the usage comment need it too. A test should pin down that a quiet run exits with the expected code and that a run which shows any window fails.